vantrel-disk and vantrel-import both put several files under their names together: the images, or a library's .NAM and .DAT files. Each program carries its own copy of that procedure. Neither can yet say clearly when the files were renamed into place but the sync of their directory failed. In that case the files are under their names, but nobody knows if they are on the disk. A user should get a message that says exactly this. The exit status help should cover the case, because "1" now claims nothing was written.

Today vantrel-import has write_member, report_commit_failure and write_library_files, and vantrel-disk has a write_images template. Each checks that every name is replaceable, makes a temporary directory beside the files (noting what killed runs left put back or finished), writes and syncs each member, and says the report before any rename. It then holds the ending signals and renames the set. The two copies differ only in how the bytes are produced, and they are likely to drift. I want one console_commit_set that takes a plain console_set: the paths, a count, and write and report callbacks with a context. The header notes that the caller holds the directory. I am choosing function pointers over a template so the procedure lives once in the console code. Each program then keeps a small adapter, library_set for the import and image_set for the disk, whose make and report can stay templated.

The write callback gives three outcomes. A 0 means written. A -1 means the callback has already said why the file cannot be made, so I stay quiet and stop. A -2 means the descriptor refused bytes. There I take errno, falling back to EIO if errno is zero, so the report always has a reason. A sync or close error counts only when the write succeeded, so one failure is not reported twice. An empty .NAM or .DAT file still passes a valid pointer to platform_write_all.

The new part is a third result: -2 once the renames are done but the directory entries will not sync. The file is in place, so saying the bare reason, as if nothing had happened, would mislead. For this I add console_report_unconfirmed for one file and console_report_unconfirmed_files for the directory, both ending in the strerror text. vantrel-disk's exit status help has to say that 1 also covers this case. Tests should pin these down:
- A write or sync failure leaves every name as it was and no temporary directory behind.
- The report appears before any rename.
- A directory sync failure gives -2 with the unconfirmed wording and exit status 1.